When a line of text holds characters the serif face lacks, the system face picked for one character can end up used for other characters close to it in the code space, even when that face does not contain them. Those neighbours then come out as missing glyphs, or in the wrong face. Which one goes wrong depends on which character in the line is looked up first. Each character that falls back should be drawn in a face that actually has it, whatever else is nearby or comes earlier in the line.

The fallback path probably remembers the face it found for a character and reuses it for a whole block of 128 code points, so the first character asked about in a block decides the face for every neighbour. That breaks in ranges where different system faces each cover only part of a block. U+27B0, the curly loop, is only in the colour emoji face, and U+27C0, the three-dimensional angle, is only in a mathematical face, yet both sit in the same block of 128. Whichever is looked up second gets the first one's face and is shaped to glyph 0, or to a glyph that is not its own.

I could keep the block-wide memo and check, before reusing it, that the remembered face has the character. But the block grouping is exactly what mixes faces together, so I would rather find the face for each character on its own. Any memo then holds one face per character, and the order of lookups stops mattering. I still need to check how runs get split when neighbouring characters resolve to different faces.

The test should build lines from the loop, the angle and U+27F0, an upwards quadruple arrow 64 past the loop. It should use several orders, so that each of them is the first one asked about. It maps every glyph back to its character through `indices` and checks three things about each glyph: it is non-zero, the run's font maps the character at all, and the glyph equals that font's own glyph for it. It also checks that the glyph count equals the character count, and that the loop and the angle end up in different fonts. The test does not pin down which face the arrow lands in.